The main window class carries the whole program start inside itself. That covers loading the error texts from the start folder, setting the folder for the printout store, filling the card reader folder, showing the window, and a one-shot timer that fills the lists once the window is up. This makes the window class large and the start sequence hard to follow or test on its own. The start sequence should live in its own unit. The window should only start it, and the program's behaviour at start should stay the same.

Today Form1::Form_Load does the whole start itself. It sets the help title with kVersion. It takes start_folder from the current directory and hands it to store_.set_folder, then refreshes the archive list. It sets settings_.kartenordner only if cp1252_can_write accepts the folder, and otherwise leaves it empty. It calls load_error_texts, which reads "fehtolv" through file_in_start_folder, and it sets zwischentext. A member timer, after_show_, is built with delay 0 and calls fill_lists_after_show once the window shows. So the window class owns both the start sequence and the file and folder helpers for it, which is why it pulls in QDir, fehtolv.h, file_io.h and folder_files.h.

I want to move all of this into a StartUp object that Form1 owns, with Form_Load left as a one-line call into it. StartUp gets its collaborators as references in a Parts bundle: clock, the window, settings, help, store, archive, print, port setup, ini, the tab control, readout, record, record controls and watcher. The few things that must stay in Form1 go through Hooks. These are setting the idle status, fitting into the work area if platform_.work_area exists and then calling show(), and starting adoption unless ending_ is set. I pass them as lambdas rather than giving StartUp access to Form1's privates. The deferred timer moves with the rest, so after_show_ and fill_lists_after_show leave Form1, and so do the includes only they needed.

Order matters. start_up_ has to be built after the members it references, so I create it in the constructor body after stop_keys_ and before connect_events. A test should pin down a few things: an unwritable folder still leaves kartenordner empty, the deferred list filling still runs after show, and adoption does not start once the program is ending.